While the Poincaré section window is open, the plane's offset can only be changed through the window's own spin box and slider. The parameter panel, where the system's parameters and the initial point are dragged, has nothing for the plane. It should get a row for the plane ("plane z", or "plane d" for a general normal) whose slider spans the offsets that cut the view's box. Dragging that row should move the plane and recompute the crossings without recomputing the trajectory or adding an undo step. The offset set in the window should show in the row, and closing the window should remove the row.

Today TMainSection::ShowLayer only refreshes the scene layer, and the panel is filled by TmainFrm::ShowValuesInPanel with the parameters plus x0, y0 and z0. RecomputeFromPanel expects exactly parameters + 3 values and otherwise returns. I plan to add a PanelRow() on TMainSection. It reads the window's PlaneKind index (0–2 give "plane x/y/z", anything else gives "plane d"), the offset value and the window's OffsetRange, which has to become public. It returns nothing while the window is hidden. SetOffset pushes a value back into the window's spin box, and it only writes when the value differs, so there is no feedback loop. ShowLayer then calls m_main.ShowValuesInPanel(), so every recomputed section refreshes the row. That covers both the window's own offset changes and the row's appearance when the window opens. Show must set the extent before the window shows, so that OffsetRange already spans the view's box the first time the row is built.

On the main window's side, RecomputeFromPanel accounts for the extra value. It applies the offset first. If the parameters and initial point are unchanged, it returns early instead of calling ApplyTrajectoryInputs, which keeps the curve and the undo history as they are. The panel needs a SetRange that widens the range to hold the value. It is applied only when the plane row is new or renamed, so a range the user typed survives. The test should pin down the "plane z" row and its range, that dragging moves the plane with crossings at the new z and the undo action still disabled, that the window's offset is mirrored in the row, and that closing the window drops the row.